Batch updates on keyed tables locate each row by its primary key alone. A row that another writer changed in the meantime is still found and silently overwritten, so lost updates go unnoticed. Updates should also use the original values of the changed columns, so that a concurrent change counts as a conflict, as on the platform being emulated. Separately, callers need a way to know whether the engine still holds a transaction open, since a COMMIT or ROLLBACK sent as SQL text can end it.

Today RowWrite describes how a row is found with whereColumns and whereValues. For a keyed table byKey is set and only the key is listed. Without a key, every column is listed. The ODBC statement builder skips long columns in the where clause only when byKey is false. Once key columns and changed columns both appear in whereColumns, byKey no longer tells which entries are the key. So I am adding keyColumns, the count of leading entries that form the key. The builder can then skip long columns past that count and never skip a key column. MakeWrite has to put the key first and set keyColumns. For an update it then appends each non-key changed column with its original value. I also update the comment to say this.

The transaction question gets a virtual TransactionOpen that defaults to true for drivers that cannot tell. The SQLite driver can probably answer from its autocommit state; that still needs a look. Tests should cover these cases: an update where another writer changed a modified column yields zero rows and a conflict; one where only an untouched column changed still succeeds; a delete still matches by key alone; and a long changed column is left out of the search.